When a HEX file line is longer than one read can take, the converter splits it and handles the rest as a separate line. Errors then name the wrong cause, and a second record on the same line may be accepted as if it had its own line. Such lines should be rejected as bad records that name the overlong line.

In buildImage each line comes from hexFile->readLine(RecordLineLimit), which delivers at most 49 characters. A record with 18 data bytes plus CR LF still fits. A 19-byte record fills all 49 characters by itself, so its line end, or whatever else stands on that line, is left for the next read. The loop increments lineNumber and parses that remainder as a fresh line. The result is "Startcode missing" for a bare line end, and for 32-byte records the first read yields a record too short for its count. Worse, a second record on the same line would probably be parsed as a valid line of its own. Raising the limit would only move the cut, so instead I detect it: a read of exactly RecordLineLimit - 1 characters that does not end in '\n' has cut the line. It then returns BadRecord with "Line too long in line %d".

The atEnd() check keeps a 49-character final line with no line end valid, because nothing was cut there. The comments on RecordLineLimit and BadRecord need to state the new refusal. Tests should pin down CR LF and LF endings, a second record or trailing text on the same line, the accepted last line without an end, and the new message for 32-byte records.